Spreading a file read over several SFTP sessions is slow to start. Each extra session is opened one at a time: a channel is opened, the subsystem is requested and the SFTP init is exchanged, and each step waits for its answer before the next session begins. With several sessions, those round trips add up before any data moves. I want a way to ask the client for several more sessions at once and have them opened together, in a few round trips overall. It should report how many it actually got when the server refuses some channels, and still fail if the connection drops.

Today OpenSession builds a TSshChannel, copies FOptions.Sftp into a TSftpSessionOptions, fills in OnTrace when SftpDump is enabled and a WriteRoom callback bound to the channel, constructs the TSftpSession and calls Open. AddSession pushes the result onto FSessions. A caller wanting N extra sessions has to call AddSession N times, and each call runs the whole open-request-init sequence serially. The cost is latency per session, not bandwidth.

First I'll move the option setup into a MakeSession(channel) helper so OpenSession and the new path build sessions the same way. AddSessions(count) then throws ESftpStatusError with kSftpClosedByLowerLayer when there is no first session or the connection is down, and returns 0 for a zero count. The batched path only fits a server that was reached through "subsystem sftp". If StartedWith reports anything else, the first channel needed a server command. In that case I keep looping AddSession, which retries the same way. I stop at the first failure unless the connection itself is gone, in which case I rethrow. Otherwise TSshChannel::OpenSubsystems opens all channels together in non-blocking mode. For each channel I build a session and call SendInit before waiting on any of them. Then I finish each one with Open, passing the first session, probably so the later ones can reuse what it already negotiated. That signature of Open still needs a check.

Edge cases. OpenSubsystems may return fewer channels than asked for. A single Open can also fail while the link stays up. In that case I skip that session and let its channel close when the TChannelSession is destroyed, and the count I return only covers sessions that joined FSessions. Any failure with the connection down is rethrown, so callers can tell a refusal from a dead link. OpenOnFurtherSessions in the spread code will call this to top up the session count before opening handles.

Tests should check that asking for N sessions on a subsystem server adds N and that SessionCount grows by the same amount. They should also cover a server that refuses some channels, where the partial count comes back with no throw. A dropped connection must throw, count zero must return 0, and the command-started path must still fall back to one session at a time.